The runtime's leading-number reading (Val) does not understand the language's "&H" and "&O" prefixes. A text such as "&H1F" or "&O17" reads as 0 where programs expect 31 and 15. Val should read a hexadecimal or octal whole number after these prefixes, in either letter case. The value should be taken the way the language's own literals are: a 16-bit integer when it fits in 16 bits, so "&HFFFF" is -1, and a 32-bit integer when it fits in 32 bits. Reading should stop at the first character that is not a valid digit.

At present Val skips blanks and reads a decimal number: sign, digits, one decimal point and an exponent. It stops at the first character that cannot continue that number, and "abc" gives 0. A leading "&" cannot start a decimal number, so "&H1F" gives 0. Programs that store hex or octal codes as text and convert them with Val get wrong values. The header comment on Val should describe the new prefixes with a few worked examples, next to the existing ones.

The width rule follows the language's literals and does not treat the digits as a plain unsigned magnitude. If the accumulated value fits in 16 bits, I reinterpret it as a signed 16-bit integer, so "&H8000" gives -32768 and "&H7FFF" stays 32767. If it fits in 32 bits but not 16, I reinterpret it as signed 32-bit, so "&HFFFFFFFF" gives -1, "&H80000000" gives -2147483648 and "&H10000" stays 65536. Beyond 32 bits the value stays positive: "&H100000000" gives 4294967296. I accumulate in an unsigned 64-bit value so nothing overflows before the width is chosen. I will check whether the lexer already has literal-width logic I can reuse, so the two stay consistent.

Edge cases follow the existing rules. Blanks are skipped before the prefix and between the prefix and the digits, as the decimal path skips blanks. Digits stop at the first invalid one: "&H1FG" gives 31, and "&O178" gives 15 because 8 is not an octal digit. A prefix with no digits gives 0, as do "&Hxyz", a lone "&", and an unknown letter as in "&X1". Both letter cases are accepted for the prefix and for the hex digits.

The new test should pin down each of these: case-insensitivity, blanks inside the prefix, both sign boundaries at 16 and 32 bits, the value just above each boundary, octal all-ones giving -1, stopping at invalid digits, and the empty or unknown prefixes. While I am in this test file I will also tidy the include order so numbers.h comes first, and realign a couple of existing case tables.